In the main window's status bar, the "Баланс" cell is supposed to start a balance check when clicked, but only a click on the balance value itself does anything. Most of the time that value is empty and has no width, so there is nothing to click. Clicking anywhere in the cell, including its caption and the blank space, should ask for a balance check. The cell should show a pointing-hand cursor and the tooltip "Проверить баланс". Separately, every window's caption currently has the configured title appended to it. Captions should no longer carry that extra title.

Right now the balance value is a ClickLabel, a QLabel subclass whose mousePressEvent calls onClick after the base handler. makeCell wraps each value in a plain QFrame with a caption label, a layout and a stretch. So only the value label's own rectangle reacts, and it carries the hand cursor. When ST_Balans has no text it has no width, and the click target practically disappears. The caption and the stretch area to the right belong to the frame, which ignores presses.

I want the cell itself to take the click. I'll turn ClickLabel into StatusCell, a QFrame subclass with the same onClick hook, and have makeCell build every cell as a StatusCell and return it. Only the balance cell gets a callback; for the others onClick stays empty and the press does nothing extra. ST_Balans goes back to being a plain QLabel. Presses on the caption and value labels should probably reach the cell, because a QLabel without text interaction ignores mouse presses and Qt hands them to the parent. The test has to confirm this rather than me assuming it. I could instead install an event filter on each child label, or widen the label with a minimum width. But making the container the clickable widget covers the stretch area too, with no filter plumbing. The cursor and tooltip also go on the cell, so the hand shows over the whole area. The call stays wrapped in Guarded, as before.

The caption issue comes from ApplySettings calling QApplication::setApplicationDisplayName(s.title). Qt appends the display name to every top-level window's title, so I'll drop that call and leave a comment saying why. setWindowTitle and the About window's product title still get s.title. I should still check whether anything else reads the application display name and expects the title there.

The test should find ST_Balans, take its parent cell, and check the tooltip and the PointingHandCursor shape. Then it should send a press near the cell's empty right end and expect modem.balans to reach 1. After that, a press on the label at its origin should raise the count to 2, which proves the label passes the press on.